Many source files, including this test file with its table-driven gate tests, no longer match the project's formatting style. Trailing comments in the gate-case tables are padded with extra spaces, and elsewhere short functions, structs and signatures are wrapped in ways the formatter would not produce. The code should conform to the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In the ScriptInstances tests, CreaturePeriodicRunsAndTheirGates and ObjectPeriodicRunsAndTheirGates each build a gate_case table. Each row's trailing comment is aligned with more spaces than the formatter's usual two-space padding, and the comment on the dx member in the creature case has been pushed out too. This is only layout. The values, such as 4096 versus 4352 world units and the status_14 and state columns, stay the same. So does the runs expectation, and the loop that calls SetUp for each case. In other files the same formatter pass joins short bodies like clamp_hate, get_char_carry_capacity and tile_centre onto one line. It rewraps long parameter lists such as start_move_to_loc and find_path to a wider column limit, and it expands a one-line struct lookup into one member per line.

I am letting the formatter decide the layout rather than aligning comments by hand. Hand alignment is what drifts, and a tool run is reproducible. The risk is accidental semantic change, so I keep every literal, sign (the -1 state row) and comment text identical. No new test is needed. The existing gate tests should pass unchanged, and a formatter check over the tree should report nothing.